Reading a range of frames from a given position through the libsndfile fallback can give other samples than reading the same frames from the start. This happens with FLAC, MPEG audio, Vorbis and damaged files. Positioned reads should match the sequential read for every stream, so that results do not depend on access order.

Today the reader calls the decoder's Seek and trusts that the next Read gives the samples a sequential decode would give at that frame. SndfileDecoder::Seek just forwards to sf_seek. That holds for uncompressed samples, whose place in the file follows from the frame number. It does not hold for FLAC, which seeks by frame numbers stored in the stream, nor for the lossy and ADPCM codecs, and least of all for damaged streams. The decoder needs a way to say whether its seeks are exact. The reader can then fall back to decoding from the start and dropping frames, reopening when the target lies behind. I give the interface a default of true and override it here. To do that I keep info.format in a new member and check the type mask for FLAC and the subtype for PCM, float, double, A-law and mu-law.

A subtler case: a damaged AU header can leave the file position somewhere other than where a seek to frame 0 lands. So when seeks are exact and the file is seekable, I seek to 0 right after Open. The test should compare positioned reads, jumping forward, back and past the end, against one whole read. It should cover damaged and intact MPEG, Vorbis, FLAC and PCM CAF, with zeros where a stream ends short.